The slice PNG encoder can skip work only for rows that are entirely empty. A row holding even one voxel is read and checksummed byte by byte across its full width, although in sparse volumes nearly all of that row is the empty pixel. The stack writer also copies every non-empty row whole. The caller already knows, for each row, the pixel range its voxels occupy. The encoder should use that knowledge to read and checksum much less, and the writer should copy only those ranges. The output must stay byte-for-byte identical to encoding the whole picture.

Today encodeSlicePng takes a UniformRows with one flag per row and a pixel value. A flagged row is never read: rowAt gives it a prebuilt uniformRow, and its Adler contribution is worked out once into uniformSums. Every other row goes through adlerAdd over all of rowBytes. Its distance-4 runs are found by matchLength, comparing the row with itself one pixel back. The writer fills a byte per row in job.emptyRows and memcpys each non-empty row in full.

Sparse slices are where this hurts. A row with a handful of voxels near one edge still costs a full compare and a full checksum. The SliceRows the caller already builds records each row's span, first(y) to end(y) in pixels, and a flag per row throws that away. So I'll replace UniformRows with KnownRows, which holds a SliceRows pointer and the pixel. isUniform then becomes spans->empty(y). The promise is wider: outside the span every pixel equals the known pixel.

The compare can then be skipped. I'll turn the span into byte bounds spanFirst and spanEnd. For an empty row both are rowBytes, and with no spans both are 0. A one-pixel-back run starting at q covers only known bytes in two cases. The first is when q + limit <= spanFirst, because q >= 4 puts the source in the prefix too. The second is when q - 4 >= spanEnd, and that needs the guard spanEnd > spanFirst, or the no-spans case (0, 0) would wrongly pass. In either case the match length is just limit. For an empty row the first test always holds, since limit is at most rowBytes - q.

The checksum is the bigger win. I could checksum the known prefix and suffix from the span alone. Instead I'll hook the closed form onto every distance-4 match, which covers those regions and also runs inside the span that the matcher finds. Matches against the row above still go through byte sums. I'll keep a summed cursor: byte-sum from summed to q, add the run in closed form, move summed past it, and after the loop byte-sum the tail. Each byte of the match is pattern[i % 4] with weight L - i, where pattern is the four bytes at row + q - 4 and L is the match length. Offset r appears count = (L - r + 3) / 4 times, and its weights sum to count(L - r) - 2·count(count - 1). s2 also gains L·s1. I'll use uint64 and reduce mod 65521 at the end; with s1 and s2 already reduced and L bounded by kMaxMatch, nothing overflows. When L < 4 the loop stops at r < L. I still need to check that adlerAdd handles a zero length, which happens when a match starts right at summed.

The writer changes with it. sliceWithRows copies only each row's span and keeps rows and spansKnown in the job. A reused buffer that last held spans only needs those old spans reset to the empty pixel. A buffer that held a whole slice, or has a different size or height, is refilled entirely. I'll assert that the SliceRows height matches the slice. The header comment has to state the new contract: empty rows may hold anything, and the rest of a non-empty row outside its span must hold the pixel.

The test should mark voxels at x = 0, at width - 1 and at random positions, so spans touch either end and the middle. It should keep empty rows alone, in runs, first and last, fill them with garbage, and add width 2 to the widths around the fast path. Its one check is that the output equals the plain whole-picture encode for both empty pixels.